Every screen test that drives the program through a timer-fired probe declares the same plumbing itself. Each one holds the presenter pointer, the X display, the stage start time and a settle watch, and each copies the same three setup lines. Each also spells out "current event time minus stage start" whenever it checks for a stuck stage or moves to the next one. That duplication makes the tests noisy, and the late checks can drift apart from one another. I want that shared probe state and stage timing to live in one place, leaving each test with only its own fields and stages.

Right now the ink-coverage test's Probe struct holds a StandIn_X11Presenter pointer, a Display driver, an EventTime stageStart and an MKRX_SettleWatch, next to its own folder, stage, dialog, sheetShown and row fields. ProbeTimer works out late as GetCurrentEventTime() minus stageStart, compared with > 30. Each time it moves stage it stores GetCurrentEventTime() in stageStart again. The TEST_F body sets presenter from Presenter(), driver from Driver() and stageStart by hand. The sheet-view, ruler, navigation-frame, preferences and version-info tests repeat this shape almost word for word. Some of them compare with >= 30 and others with > 30, and I keep each test's own comparison as it is.

I'll give the tests a common base, MKRX_Probe, that carries presenter, driver, watch and the stage clock. It offers StageAge() and RestartStageClock(), and the fixture gets AttachProbe(probe) to wire presenter and driver and start the clock. Each local Probe then derives from it and keeps only its own fields. The stage stays in each test, because some use an int with their own meaning for each value and others use a Stage enum. I also leave the resets of MKRX_SettleWatch inside the tests' own NextStage helpers. A shared stage-advance helper would have to take both kinds of stage and would hide the different reset rules, so a base with a clock is the smallest common piece.

Members read from the base keep their names: probe.presenter and probe.driver in MKRX_CompareScreenWithModel, and probe.watch in the sheet tests. So call sites like those stay as they are. One thing to watch is order. In the version-info test, folder is assigned after the probe is attached, which is fine because AttachProbe only touches base members. Probe stays default-constructible, since the test declares it on the stack and then passes it to RunProgram as void*. ProbeTimer casts that back to Probe, the derived type, so the cast still lines up. StageAge needs to return the same unit GetCurrentEventTime gives, so the 30 thresholds keep their meaning.

The existing tests are the check here. Each should still run its stages and return 0 from RunProgram. The ink-coverage one should still see the progress sheet and the listed rows, and a stuck stage should still give up once the late threshold is crossed rather than hang.